A query reply whose disc id reads the same as its category (for example category "abc", id "abc") yields the wrong title: the category text leaks into it. The title should always be exactly the text that follows the id field.

MatchOf splits the match text into fields. It then locates the title by searching the whole text for the id's string. That search stops at the first occurrence, which is the category whenever the two read alike. So with "abc abc  abc Title" the title probably comes out as "abc  abc Title" instead of "abc Title". ParseSitesReply has the same weakness. It searches the line for f[4], and an earlier field with the same text would match first. Because the fields are views into the text, I can take the end position of the field view itself and use the text after it, with no searching. I'll share that step as a small helper and use it in both places. For sites, I'll take the rest after f[3].

The test should feed "200 abc abc  abc Title\r\n" to ParseQueryReply. It should pin exactly one match, disc_id 0xabc, and title "abc Title". This checks both that the id is read from the second field and that the title starts after it, not after the category.